Config records leak or are never freed unless some code has first installed a per-type freeing hook. Which lists get freed depends on which code ran earlier, so tests and the app behave differently. Tearing down or emptying a config list should always delete its records.

Today RConfig's destructor and EmptyList free records only through RConfigOwned<T>::Free, a static function pointer. Default-list setters, the RNewFileType and RShortcutRecord constructors, and even a test fixture each install it. If nothing set it for a type, that list's records leak. The old test also relied on this: it swapped the hook and "left alone" a list with no hook. The hook does not add anything. Every installer outside the old test just does delete, so the cleanest fix is to delete unconditionally in FreeConfigRecords and EmptyList, and to delete FileStates directly. I am not keeping the hook as an optional override, because that is exactly what makes the behaviour depend on the order things ran in.

Once that holds, the constructors here have nothing left to do, so they become default or empty. The test fixture's installations and every setter's installation go too. Any remaining use of RConfigOwned still needs a look. The test should append a record of every type to each list and count deletions through a subclass with a counting destructor. That means the record classes need virtual destructors, which is probably true but worth checking. A sanitizer run should catch leaks in the other lists.